When I pack a theme from the command line, the pre-pack project check and the pack itself each decode the same large pictures: wallpapers, the lockscreen wallpaper and the call buttons that get resized into density folders. On big projects this doubles the time spent decoding before and during packing. I want each of those pictures decoded only once per pack run. The check results and the packed output should stay exactly as they are. The pack form in the host app has the same need.

Right now RunPack calls PassesCheck(force), which reads the project and runs check::CheckProjectForErrors on it. Then it calls pack::PackProject(request, observer) with no shared state. The check decodes images to validate them and throws the pixels away. The pack then decodes the density sources again to resize them. That is the waste.

The pack already resizes through gfx::DecodedPictures, and that class has a Keep mark for entries that should outlive a single use. So I'll create one DecodedPictures in RunPack and pass it to both steps. Before the check runs, I'll mark as kept only the files the pack will resize for the wanted modules. Those come from a new pack::DensitySources(projectDir, wanted), built from request.modules. I won't keep everything the check decodes, because holding every image in memory until packing finishes would cost far more than it saves. CheckProjectForErrors gets an optional DecodedPictures pointer, so other callers don't change. PassesCheck has to take the wanted modules and the cache, which means creating the cache before PrepareHome and OpenProjectForCommand run. The host's PackWorker needs the same wiring, and it should build its request once.

Paths are the edge case that matters. The check and the pack may name the same file differently, through relative segments or symlinks. DensitySources returns canonical paths, and DecodedPictures should key entries by realpath so that both names land on one entry. Missing sources are simply left out.

A test should pin down two things. Packing a project with those pictures decodes each one once across the check and the pack. Check findings are unchanged whether or not a cache is passed.